Two exported CSV columns come out wrong. A left-aligned WORDART number gets a right-edge column that the import does not turn back into the right left edge: it counts the decimal digits as well, and it sizes digits by the first icon, which may be a narrow sign. For VAR/TEXT, the column after the encoding selector carries the byte at 0x1A, but it should repeat the byte at 0x1B. Both columns should match what the import expects, so that a converted project places numbers and text the way the original screen shows them.

For a left-aligned word-art number (the byte at 0x13 is not kWordArtRightAligned), WordArtRight takes the x at 0x08. It adds the width of the icon named at 0x0C, multiplied by the integer digits at 0x10 plus the decimal digits at 0x11, and then half a width. The import works the left end back from this column another way. It counts only the integer digits and half a digit. It sizes them by the icon after the first one, because the first one can be a narrow sign. So I ask iconWidth for index U16(0x0C) + 1 and leave the decimals out. When the digit picture is 60 or more wide, one integer digit less fits in the number's width, so I subtract one there. I keep the 60 in a named constant next to kWordArtRightAligned. The right-aligned path still returns x unchanged. Two cases need a look: what iconWidth returns when the next index does not exist, and a wide picture with zero integer digits, which gives a count of minus one.

The VAR/TEXT table is a separate fix. The column list already reads 0x1C as the GbkSelector before the plain bytes. The entry after it should read 0x1B, not 0x1A, so 0x1B appears twice in a row and 0x1A is no longer exported. This is probably because the target takes one font size for both axes.

The tests need to pin down both fixes. The display fixture should give the text record different values at 0x1A and 0x1B, say 14 and 28, and expect 28 in both columns. The icon library needs a fourth entry so that index+1 resolves. The left-aligned word-art line should drop from 154 to 142 with 12-wide icons, two integer digits and one decimal. The right-aligned line stays at 300.